The seawater evaporation test coverage stops at potassium chloride. It checks that carnallite or sylvite appears by a concentration factor of about 150 and never asks whether the path can go further. The marine evaporite sequence ends with bischofite, MgCl2·6H2O, crystallizing beside halite, kieserite and carnallite once the residual brine is a concentrated MgCl2 solution.

I want a check that running `evaporate` with Pitzer activities to a concentration factor of 2000 converges at every step. Bischofite should first saturate after carnallite, and the last step should hold halite, kieserite, carnallite and bischofite together.

The existing `SeawaterPath` fixture covers the ordinary range. It checks that minerals sit at saturation and never above it, that they saturate in evaporite order, and that the CSV matches the example's table. Its last assertion only asks for carnallite or sylvite by the factor it reaches. Nothing drives the brine into the bitterns stage, where free chloride goes above 10 mol/kg. That is the regime where Pitzer parameters and the solver are most likely to fail, so a regression there would go unnoticed. The header comment lists what the file proves, and it needs a clause saying the seawater path goes on to bischofite.

I am writing this as a standalone `TEST(Evaporate, ...)` rather than adding to the fixture. The fixture's run is tied to the example's table and its concentration range. A separate run can copy the evaporation `WQCASE.DAT` into its own folder and push to `--to 2000` with `--steps 60`, using the same `SEAWATER_MINERALS` set, without disturbing the existing comparisons. Sixty steps should give 61 rows, counting the starting point, so I assert that count exactly.

There are three things to pin down. First, every row's `status` must be "converged", which is the real stress test at these ionic strengths; on failure I report the row's first cell. Second, bischofite's first saturation must come after carnallite's. I read that order from the "# first saturation (concentration factor): " comment line by splitting on ';' and parsing the "name at factor" parts, the same comment format the earlier ordering test probably relies on. Third, the final row's "saturated minerals" must contain Halite, Kieserite, Carnallite and Bischofite.

I assert with ASSERT_TRUE that both carnallite and bischofite appear before comparing them, so a missing entry fails cleanly instead of comparing against a default zero. Sylvite may or may not be present at the end, so I leave it out of the final-assemblage check. If the solver cannot yet carry the path this far, this test exposes that. Any fix would be elsewhere, in the activity model or the solver, and still needs a look.